The unit tests and the fuzzer each keep their own fake of the host's handle routines. The tests use one set of helpers for the procs table and lock counts, and the fuzz host keeps separate live and locked counters. The two fakes can drift apart, so a leak or lock-count rule checked in one harness may be checked differently in the other. We want a single shared host handle implementation that both the tests and the fuzzer use. A handle left locked should then be caught the same way everywhere.

Right now the fault tests check that the globals are unlocked with testhandles::Locks(session.Globals()), pulled in through TestHandles.h. TestHost fills its procs from testhandles::Procs(). The fuzz entry point asks FuzzHost::LockedHandles() and FuzzHost::LiveHandles() whether anything was left locked or outlived the session. These are two implementations of the same host behaviour, which is why the two harnesses can disagree. I want one module under the host namespace, alongside host::suites, that owns the handle table and its counters.

In this fault-test file the work is mechanical. I swap the TestHandles.h include for HostHandles.h and change the three lock checks to host::handles::Locks. The three checks cover the disk-full export, the folder-named file and the missing-parameter throw. What each check asserts stays the same: after the failure path, the globals handle has a lock count of zero. The other users need the matching edit. The no-memory test file switches its lock assertion. TestHost takes host::handles::Table() instead of testhandles::Procs(). The fuzzer switches to host::handles::Locked() and Live(). The basic suite is moving toward the same shared-host shape, with an Offered(mode) that the fuzzer can select.

One thing still needs a look: whether the old TestHandles and the FuzzHost counters are removed or left behind. If they stay, two tables could exist side by side and the counts would split again. The global Live count now spans everything the shared table hands out. I should also check whether tests that run in sequence leave handles alive in a way that matters. The existing assertions on Locks after each fault path are exactly what should keep passing unchanged.